The test of take-backs that are cut short covers a DOS version that books nothing, and a DOS version that rewrites the same record the take-back touches. It does not cover the ordinary case where, after the kill, the DOS version books a different record of the same file. For the minutes file that is another day's minutes, appended. For the stock file it is another item's stock, changed in place. In that case the figure should end exact, the file should match an unbroken run byte for byte, and the user should be told nothing. The test should check this, both when the kill comes at the note and when it comes at the write.

The test kills a start while it takes a figure back, at one of two points. It is either after the journal's note and before the change ("note"), or after the change and before the note that the change was made ("write"). Then the DOS version does one of a few things through the `Dos` enum: nothing, the same amount, digits that match, or taking off what the booking put on. Then another start runs. For `Dos::None` the test expects the figures to equal those of an expected folder, and expects no " may hold " warning. For the other cases it accepts a near result or checks the warning words. A third situation is missing: the DOS version writes the file, but to a different record from the one the take-back restores. A take-back that only compares whole files, or that treats any write since its note as a conflict, would wrongly warn here or even undo the DOS version's record. I want the test to pin down that it does neither.

I add a `Dos::AnotherRecord` case and two rows in the cases table, one killed at the write and one at the note. Each `Figure` needs to know how the DOS version books "another record" of its own file, so I give the struct a `dosElsewhere` callback that takes the file path. For the minutes figure I have it book 30 minutes for tomorrow with `dosVersionBooks`. Tomorrow is a day the file does not hold yet, so it is an append, which exercises growth past the take-back's record. For the stock figure I have it book one carton of item 0101 in the current month with `dosVersionBooksStock`. Item 0101 is not the 0402 record the booking touched, so it is a change in place elsewhere in the file. One append and one in-place change cover the two ways an unrelated write lands.

As with the `dosBooks` cases, the callback runs on both the killed folder and the expected folder. That way the expected shop holds the DOS version's record too, and "exact" means the unbroken start plus the DOS booking.

The expectation merges with the `Dos::None` branch: the figures must be equal and no " may hold " warning may appear. I also tighten that branch with a byte-for-byte comparison of the figure file, using `bytesOf` and hex, between the killed and expected folders. Equal figures alone could hide a damaged record for another item or a stray trailing byte. The same check suits `Dos::None`, since an exact take-back must leave identical bytes there too.

The header comment describing the test's matrix needs rewording. It should name the new DOS action and say that the figure ends exact and nothing is told both where nothing wrote the file and where the DOS version wrote another record. The existing description of same-record writes stays as it is.

One edge I should watch is the minutes figure's `before` hook, which books to bring today's total to 217 in the dos folder. Tomorrow's date differs from `kToday`, so the two should not interfere. The stock month comes from `QDate::currentDate()`, the same source the other bookings use, so both folders agree. Whether the take-back code already handles these cases cleanly is what the test finds out. The related power-cut and abandoned-save tests, covering header-after-records ordering, suggest that the counted-file side is being firmed up alongside.